Two places build nearly the same warning dialog by hand: the main window's generic yes/no prompt, and the to-do page's question about arming held tasks. Each repeats the button setup, the object names that tests look for, and the default and escape button choices, in slightly different ways. I want one shared way to ask a two-button question. Both prompts should keep what they do today: their titles, texts, button labels and object names, and which answer Enter and Escape pick.

Today TodoPage::askToArmHeldTasks builds a QMessageBox with the object name "HeldTasksQuestion". It forces plain text because the task list comes from a file someone else may have written. It adds "启用" and "不启用" buttons named "armHeldTasks" and "keepHeldTasks". Keep is both the default and the escape button, and a lambda on the arm button's clicked signal records the choice. FrmMain::askUser builds the same kind of box, with its buttons named "Yes" and "No". It makes yes the default and no the escape button, and it compares clickedButton() with yes. The two differ only in their data, the default button, the plain-text setting, and how they record which button was clicked. I'll move them into one helper that takes the parent, object name, title, text, a label and object-name pair for each button, and a choice of default. It returns true only when the yes-side button was clicked.

The default has to be a parameter, not a fixed rule. askUser defaults to yes, while the held-tasks prompt must default to no, so Enter or closing the window leaves the tasks held. Escape goes to the no button in both. Plain text matters most for the held-tasks list, so the helper must show its text as plain text. That would change askUser as well, so its callers still need a look to make sure none passes markup. Once neither file needs QMessageBox, QPushButton or QAbstractButton, those includes go away.

Tests should pin down the object names "HeldTasksQuestion", "armHeldTasks", "keepHeldTasks", "Yes" and "No". They should also check that only a real click on arm calls m_engine.armHeldTasks(). Enter, Escape and closing the window must leave the tasks held, and askUser must still return true on Enter.